Several script commands that take FIELD=VALUE words parse them separately, each with its own copy of the find-'=' and substring logic. These include "key apply", "anim", "chunk apply" and "gun". The copies already differ in form, and the anim one computes the field and value before it checks for the '='. I want one shared parsing step, so every command accepts these words and reports a bad one with the same "expected FIELD=VALUE, got '...'" message.

Today setKeyField and the field loop in cmdAnim each locate '=' by hand. The chunk and gun handlers do the same. When the '=' is missing they return "expected FIELD=VALUE, got '<word>'", and otherwise the field is the text before the first '=' and the value is everything after it. cmdAnim is the odd one: it slices the field and guards the value against npos before it checks for the '=' at all. The results are equivalent, but it is the kind of drift that copies invite.

I'll add a helper next to splitScriptList and declare it in the shared script header. It fills field, value and an error string, and returns false when there is no '='. A bool return with an out-parameter fits the handlers, which already return a std::string error, so each one just returns the helper's error. Splitting at the first '=' must stay as it is, so a value such as "a=b" keeps its inner '='. A word like "=x" still gives an empty field, which each handler then rejects as an unknown field. A test should pin down the error text for a word with no '=', and a value that contains '='.